When root takes the service back from another user whose configuration keeps some accounts' mail outside the drop folder, the warning naming those accounts is given once, on that way back, and never again. A later install as root, and every start as root, go ahead silently on a configuration that user wrote. I want the install and each start as root to repeat the warning, naming the former user and the accounts, until root saves the configuration anew. Until then root is running folder choices it never made, and a single easily missed message is not enough.

Right now the road back to root works out whether the configuration was another user's. That is true when the settings folder's owner is a user other than root or us, or when ConfigOwnedByAnother finds the file owned by someone other than root or us. It then reads the configuration and splits the mailboxes into names inside the drop folder and an `outside` list. When we are root, that flag is set and the list is not empty, it puts a warning into m_Outcome. Nothing of this survives the run. ConfigOwnedByAnother returns only a bool, the user's name is never kept, and the install and start paths have nothing to go on.

So the road has to leave a mark that later runs can check. I will write it to the registry store under adminstartup::kSettingsKey as the value kHandedBackValue. The mark holds the configuration file's device and inode plus the former user's name, built with HandedBackMark. The start side reads it back with HandedBackUser and only trusts it while the current file has the same device and inode. I prefer file identity to a path or a flag for one reason: when root saves the configuration, the file is replaced, so its inode changes and the mark stops matching with nothing to clear. I still want to confirm that the save path really writes by rename, as the test does. I take the identity with fstat on the descriptor I actually parsed, not with a later stat of the path, so the mark describes the file that was read. I only write the mark when we are root, the configuration is someone else's, and m_Config.st_ino is non-zero, meaning the read succeeded. If the registry write fails, I add a line to the outcome with ErrorText and leave the rest of the handover alone.

The former user's name comes from two places. ConfigOwnedByAnother now records the file owner's name in m_FormerUser. The folder owner's name is used only when that is still empty. To make the file owner always win and always be looked at, I put ConfigOwnedByAnother first in the `||`, so a foreign folder cannot short-circuit past it. Whether the file's writer or the folder's owner is named is then deterministic.

The start and install side has to judge "outside the drop folder" exactly as the road does, or the two will disagree. So I move the test into MailboxesOutside next to ConfiguredMailboxes. The road then uses it both for the `outside` list and, mailbox by mailbox, to choose the inside names. The old loop took LastName of the folder with its slash stripped. Now it takes LastName of mailbox.folder, which probably ends in a slash, so I need to check that LastName copes with that. Otherwise the names handed over will come out empty.

Beyond this file, the app needs a way to read the mark back and an install and start path that raise the warning. The app's FindOthersMailboxesOutsideDrop does the lookup against the current configuration and drop folder. How the install and start paths word and log the warning still needs a look on that side.

The test should take the way back from a user whose configuration puts an account outside the drop folder. After that, one install as root should print the warning exactly once, naming the account and its folder. A start as root should add it to the event log. Rewriting the configuration through a rename should stop further starts from logging it, which proves the mark goes stale by itself. The existing checks that the way back from root alone says nothing should still hold.